Copies into the backup now have to go through a handle on the target folders, so the copy routine takes one. The Windows-only test, which checks that a copy keeps its times and the read-only attribute and leaves no temporary file, no longer builds. It should build and pass again.

Today this Windows test calls `copy_file_safely` with only a source and a target. The routine now also requires a `platform::TargetFolders&` and does its copy and rename through that object. The two-argument call therefore no longer matches.

I could give the new parameter a default, but I do not want to. The point is that every write into the backup goes through one folders object for the run, and a default would let callers quietly skip it. Instead I construct `platform::TargetFolders folders(tmp.path())` in the test, just as the POSIX `SafeCopy` test does. I root it at the temp directory so that it covers the `out` folder the test creates before the copy.

The test's expectations do not change. It still checks that the content reaches `out/dst` and that the last write time matches the source. Its remaining checks on the read-only attribute and on leftover temporary files also stay untouched. I still need to check that this file's includes bring in `engine/platform_files.h`, since the other test file had to add it.